The macro editing dialog has its user-visible German text hard-coded: the window title "Makros", the "Shift +" and "Name:" field labels, the "Text" accessible name, and the "OK" and "Abbrechen" buttons. The other dialogs are being moved to draw their captions from one central string table, and this dialog should do the same. Then wording lives in one place, shared labels such as OK and Cancel stay consistent everywhere, and the interface can be translated later without hunting literals through each dialog. What users see and what assistive tools announce should stay as it is.

CMacroDialog builds everything in its constructor with QStringLiteral captions. "Shift +" appears twice, as the KeyCombo's accessible name and as its form row label. "Name:" appears twice in the same way for the NameEdit. "Text" is the accessible name of the plain-text editor. The title and the two button captions are literals too. Because each string is repeated, a wording change can update the visible label and leave the accessible name stale. The OK/Abbrechen pair is also duplicated across several dialogs.

Other dialogs such as the umlaut dialog and the main-TeX dialog now call Str::text with an id from resources/strings.h. I'll include that header and replace every caption with a lookup. The title uses MacrosBar, which the menu or toolbar probably uses as well. The key uses MacroKey, the name field MacroName, the editor MacroText, and the buttons the shared Ok and Cancel ids. Each repeated caption now reads the same id in both places, so the label and the accessible name cannot drift apart. I need to check that MacrosBar, MacroKey, MacroName and MacroText exist in the table with the same text as before, including the trailing colon and the "+". If they don't, I add them.

I'll leave the object names (CMacroDialog, KeyCombo, NameEdit, TextEdit, OKBtn, CancelBtn) alone, because automation probably finds widgets by them. The generated F01–F12 item texts also stay, since they are formatted keys and not prose. A test should open the dialog and check the window title, the accessible names of the combo, line edit and text edit, and the two button captions against the strings the dialog used before, looking each widget up by object name.